The game's test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: short one-line predicates are spread over four lines, lambdas passed to polling helpers are laid out differently, and long expressions break in inconsistent places. Each formatting pass therefore leaves unrelated noise in reviews, and any check that the tree is already formatted fails. The window-driving test harness, along with the other test files, should be exactly as the formatter leaves them, with no change to what any test does.

The harness drives the game through xdotool and screenshots. It starts the program with "--windowed" and "--wndclass", polls for the window, clicks and types, and checks pixel colours with near(). None of that needs to change. What is wrong is only the layout: the file does not match what the formatter produces. Running the formatter on it gives a noisy rewrite, and a format check cannot pass until the sources are already in that shape.

The differences fall into a few patterns. The pollUntil calls in waitForExitOf, waitForWindow, waitForScreen, skipSplash and quitWithYes take a multi-line lambda followed by a timeout, and they close with "}, nTimeoutMs);" or "}, 8000);". The formatter wants the lambda to start on its own line after "pollUntil(", with the timeout argument on a separate line after the closing brace. The short one-statement functions key, mainMenuShows, newPlayerCardShows and developerPageShows sit on four lines each, but the configuration lets them collapse onto one line. The argv initialiser in start runs past the column limit, so m_sClass has to wrap onto a continuation line.

I will run the formatter rather than edit by hand, so that the result is exactly what it produces and re-running it changes nothing. Hand-editing could match most of the file but would probably drift on the lambda layout. The goal is a clean check, not a look I happen to like. The same pass covers the other test files. There the one-line predicates such as bookOpen, pageShows and tipShows collapse, most string concatenations re-break with the "+" at the start of the continuation line (one instead moves whole onto the line after "s +="), and a videoOgv call and some EXPECT_EQ calls get their arguments moved. Those files need no separate thought beyond confirming that the same rules hold everywhere.

Edge cases are mostly about making sure nothing changes in meaning. The lambdas capture by reference and return bool. Moving their braces and indentation does not affect captures or return paths. The comment inside skipSplash ("Beside the menu's buttons and the card's.") has to stay with the click it describes, and it does, because the formatter only re-indents it. In quitWithYes, bAsked is declared before the lambda and read after it, and that order is untouched. The magic coordinates and tolerances in the screen predicates must come through character for character, since a typo there would silently change what a test waits for. Reading the result as a whitespace-only change is the quickest way to confirm that.

Beyond the test sources, nothing else has to change. There are no header edits and no build changes, because only layout inside function bodies and definitions moves. If a formatting check runs in CI, it should now pass on these files. Any remaining unformatted file elsewhere would still need a look, but that is a separate pass.

No new test is called for, since behaviour is meant to be identical. What has to hold is that the suite builds and the existing tests behave exactly as before, and that running the formatter again over these files leaves them byte-for-byte unchanged. That second property is what really pins the change down. If it fails, the files were not fully formatted and the noise will come back.